The SNMP trap tests send real traps to 127.0.0.1:162 on whatever network the test process happens to have. Because of that, they can collide with an SNMP agent or trap receiver already on that port, or with another copy of the suite running in parallel. Traffic from the tests could also reach the host's real network. The suite should run in its own private network with only loopback available, so that port 162 is always free for it and nothing it sends can leave. If that isolation cannot be set up, the suite should fail clearly instead of running against the shared network.

Today the global `SnmpEnvironment::SetUp` only asserts that `snmpInit()` returns 0. After that the tests talk to `kPeer`, which is 127.0.0.1:162, in the host's own network namespace. Whether port 162 is free, and where the traffic ends up, depends entirely on the machine. A launcher might already put the process in a namespace, but the test cannot count on that.

So before `snmpInit()` runs, I want the process moved into a fresh network namespace. The global environment's SetUp is the right place: it runs before any test body, and the process is still single-threaded there, which `unshare` needs when it creates a user namespace. I first try plain `CLONE_NEWNET`, which succeeds if we already have the capability, for example as root or inside a launcher's user namespace. If that fails, I fall back to `CLONE_NEWUSER | CLONE_NEWNET`. In that case I capture uid and gid beforehand, write "deny" to setgroups, and map our single id to 0 through uid_map and gid_map so that we are privileged inside the namespace.

A fresh namespace leaves lo down, so I bring it up with SIOCGIFFLAGS and then SIOCSIFFLAGS plus IFF_UP on a throwaway datagram socket. Every failure except the write to setgroups returns false. SetUp then asserts with a message saying there is no namespace of our own, rather than quietly testing against the host. Doing this in-process means the test binary works both standalone and under a launcher, without a wrapper script. The existing trap tests themselves should pass unchanged once they are inside the namespace. Binding 162 as namespace root, and traffic staying on lo, are what they implicitly rely on. Hosts that forbid unprivileged user namespaces will now fail loudly, which is the intended trade-off.